When a scan is stopped, it can keep going for a long time if it is in the middle of listing one huge folder, especially on a slow or network drive. The folder lister reads every entry, and checks the target of every link, before it returns. Only after that does the scan notice it should stop. A stop should take effect soon even inside a single folder. A listing that was cut short must come back as a failure with no entries, so a half-read folder is never treated as complete.

Today `List(int dirFd, ...)` rewinds the descriptor and calls `getdents64` into a 32 KiB buffer in a loop until it returns 0. For entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN` it also calls `fstatat` to learn what the entry points to. Nothing can interrupt this loop. The walker in the scan engine checks `out.Stopping()` only between entries, after the whole listing has come back. A folder that needs many reads or many link lookups therefore holds up a stopped scan.

I will give both `List` overloads an optional stop callback with an empty default, so existing callers compile unchanged. Before each `getdents64` call, and before each `fstatat` on a link or unknown entry, the lister asks the callback. Those are the calls that can be slow. Asking per entry for ordinary files would cost something and gain nothing. On stop, `List` clears the entries and returns false, the same way it already handles a read error. I will pull that clear-and-fail into one small lambda. The header comment must say that false now also means the listing was stopped. The walker, in both `WalkTree` and `WalkSingleFolder`, passes a callback that forwards to `out.Stopping()`. The code after the listing probably sees the stop by itself, but I still need to check that an empty listing after a stop does nothing wrong there.

A test should cover two cases. First, a folder with many long names, which fills the buffer more than once, stopped between reads. Second, a folder of links, stopped between `fstatat` calls within one read. For each, it should check that the callback is asked more times than the stop point when left alone. When stopped, `List` must return false, leave no entries, and ask exactly up to the stop point and no further.